UIKit's constants are spread across the framework's own headers under private names such as kUsesLineFragmentOrigin, kLineBreakByWordWrapping and kControlEventValueChanged. Code that calls in through the public UIKit header cannot use the names iOS code uses. The constants should live in one place under their Apple names.

Right now this font/text header declares kUsesLineFragmentOrigin and kTruncatesLastVisibleLine as local NSStringDrawingOptions constants. boundingRect tests the options against the first one to decide whether to wrap. Other headers do the same thing: the label header holds the line-break and content-mode values, the switch header holds the value-changed control event, the alert header holds the styles, and the gesture header has a GestureState enum. An injected library that includes only the umbrella UIKit header gets none of these, and the k-prefixed names match nothing in Apple's headers.

I'm moving all of them into one UIKitConstants.h under Apple's spellings, such as NSStringDrawingUsesLineFragmentOrigin and NSLineBreakByTruncatingTail. I'm not re-exporting the old aliases, because two names for one value invite drift. This header then includes the new file and drops its two constants, and the comment on boundingRect takes the new name. Every user has to switch over: the measuring code, UILabel's sizeThatFits and style(), and the text test. The wrapping test with a 60-point box should still pin the behaviour: wrapped width stays within 60 and height grows past three lines. Other users of the old names, such as gesture-state comparisons and code that reads kTruncatesLastVisibleLine, still need a look.